Parsing a message log is slower and uses more memory than it should. Each record gets its own decoded copy of the sender name, but a log is one conversation between a handful of people, so the same few names are decoded from UTF-8 and allocated thousands of times. Large logs are where this hurts most. Records with the same sender should share one string instead of each holding a separate copy. The parsed result must not change: every message keeps its sender text exactly as before, and an empty sender still shows "<?>".

Right now parseMessageLog sets message.sender for each record by calling utf8(log, start, senderLength). That takes a window of the log bytes and runs QString::fromUtf8, which allocates a new string every time. With maxMessages records that is one decode and one allocation per record, even though the distinct sender values are few. QString is implicitly shared, so if I hand back a copy of a string decoded earlier, all those messages point at one buffer. That gets me the memory saving and skips the decoding too.

I plan a small, fixed cache that lives for one walk of the log. It holds 16 slots, each with a pointer into the log bytes, a length and the decoded text. A lookup compares the length and then the bytes with memcmp. On a miss, the slot at the next round-robin index is replaced. A QHash keyed on QByteArray would have to build a key for every record, which is the allocation I'm trying to avoid. A linear scan over a few short entries is cheap. Keeping the pointer into the log instead of copying the bytes is fine only because the log data outlives the parse loop, so I'll note that next to the assignment.

The edge cases are these. If window returns null, or the name is longer than 64 bytes, I fall back to plain utf8 and cache nothing, so nothing changes for odd records. An empty sender still becomes "<?>" before the cache is reached. Slots start with length -1, so they can never match a real count. Names that are byte-identical decode to identical text, so the output is unchanged. A test should parse a log with alternating senders, more than 16 distinct names, and one name over 64 bytes, and check that every message's sender equals what direct decoding gives.